Each rotary knob in the editor gets its own look-and-feel, and each one presumably builds or holds its knob artwork separately. The five knobs should draw from one set of knob pictures owned by the editor. That set must stay alive at least as long as every knob that draws with it.

Right now `attachNewLookAndFeel` can only default-construct a look-and-feel. It pushes a fresh instance into `lookAndFeels` and attaches it to the component. `bindKnob` uses it for `CustomLookAndFeel_RotarySlider`, once per knob, so there is no way to give those instances anything shared. I want the editor to own one picture object and pass a reference to each rotary look-and-feel. I make the template variadic and forward the arguments into `std::make_unique`. The other option is a separate helper just for knobs, but the variadic form keeps a single path and leaves existing callers with no arguments working as before.

Order of destruction matters. The new `knobPictures` member must be declared before `lookAndFeels`. That way it is destroyed after them, in line with the existing comment about outliving the components. `CustomLookAndFeel_RotarySlider` needs a constructor that takes the pictures. That change is probably elsewhere and still needs a look. A test should check that knobs render with the shared pictures and that the editor closes without dangling references.